On a real 16-bit PPI file, the reader gives a sweep one slot per 360 degrees even though only 359 rays were written. The unfilled slot sorts last with NaN angles. Raw 0 bins come out as about -327.68 dBZ instead of "no data". SNR values land outside any plausible range. Sweeps should hold only the rays actually written, raw 0 should read as missing, and SNR should decode correctly.

Today the sweep walk sizes each sweep from the per-360-degree count in the header. Real files can write fewer rays than that, so a slot stays empty. After sorting it shows up as a row with NaN azimuth and elevation, and its time falls back to the sweep start. The walk already ends at the end of the file or at a first record whose sweep number is neither 0 nor the expected one, and a file that ends between rays leaves the remaining slots empty. I want one slot per ray written, falling back to the 360-degree count only where the written count is 0 or larger. I also want the edges spelled out: a ray cut by another sweep's record is dropped, and the next sweep starts at the next record boundary. I'm keeping the existing MalformedRecord failures.

Separately, the converters treat raw 0 as a real value. It should mean no data and give NaN, and the RayValues comment should say so for the zero-filled tail. I will also drop the dedicated SNR16 converter and decode DB_SNR16 with convert_centered16. The real-file test should pin 359 azimuths with no NaN angles, no DBZH below -327, and SNRH values either NaN or strictly between -60 and 80.